On a logarithmic axis, points whose value is zero or negative cannot be shown, yet the plotted line still dives to the bottom of the frame at each such point and draws a spike there. This happens both in the reduced drawing and in the every-point drawing. The line should simply be broken around those points, with nothing drawn for them. Separately, the X-axis labelling drops labels that actually fit. For example, with 0 to 10 in ten steps and two decimals, "10.00" goes missing at the axis end. Every label that fits should appear, and no label should overprint its neighbour.

The value-to-pixel map, `AxisMap`, returns 0 for any value that is not greater than zero on a logarithmic axis. Pixels are relative to the axis origin, so 0 places the point on the frame edge. `ReduceLine` feeds that pixel to `PathReducer` like any other point. The reduced path therefore runs down to the bottom and back. `DrawPoints`, the every-point reference, goes through `ValueToPixel` and polylines all points as one stroke, so it has the same dive. The fault is that "cannot be shown" is encoded as a real coordinate.

I want the map to return a sentinel that no real point can produce. `INT_MIN` serves for the X pixel, and a matching `PathBreak` point can be stored in the reduced path. Dropping the point silently would be simpler, but the neighbours on either side would then be joined straight across the gap. That misrepresents the data just as badly. So `ReduceLine` checks either coordinate for the sentinel, flushes the reducer, and appends a single break. The break is not added at the start of the path and not repeated after another break, so a run of 400 hidden points costs one entry. The hidden point also has to be skipped for marks, so that no symbol lands on the frame bottom.

Everything that walks `Path` must then respect the break. `PathSpans` has to skip it and must not add a join from a break to the next point. Otherwise the spans would bridge the gap, or treat `INT_MIN` as a column. `DrawReduced` has to split the path into pieces at each break and polyline only pieces with more than one point. `place()` must never see the sentinel, because clamping it would turn it back into a visible pixel. I still need to check whether any other consumer of `ReducedLine::Path` exists, and whether `AxisMap` can ever clamp a real value to `INT_MIN`. It probably cannot.

For `DrawPoints` I keep `ValueToPixel` for placement. I decide visibility with a `Hidden` test on an `AxisMap` built with span 1, since only the log flag matters there. At each hidden point I flush what has been gathered: the polyline if the style draws lines, then the symbols, then a fresh pen. Symbols stay within their own segment, so isolated visible points still get their symbol even when no line can join them.

The label rule in `DrawXAxis` asks each label to start at least `Round(4 * s_)` past the previous label's end. That is stricter than needed, and it drops labels that would sit side by side without touching. I split the rule. A plain label is shown when the previous tick plus the previous label's width does not pass its own tick. A label in exponent form, detected via `SplitLabel`, needs to start at least half its width past the previous end. In both cases it must also start after the last drawn label's actual end, so nothing overprints. The first label is always drawn.

Tests should pin down both behaviours. For the log axis, I use a series that is 10 except for a stretch alternating between 0 and -3. With and without symbols, and in both reduced and every-point mode, no line-coloured pixel should appear near the frame bottom, while the line stays present mid-frame. For labels, 0 to 10 in ten steps with two decimals should yield eleven X labels. None should intersect its neighbour, and the last one should be centred on the axis end.